The development bridge needs a monitor of page-to-backend IPC traffic: every command a page invokes, with its arguments, whether it succeeded, and the value or error it returned. Today a page's calls go straight to the command registry, and their answers go straight back to the page, so a developer tool cannot see this traffic. The hook must not cost anything when no monitor is attached.

Right now PageLink::receive parses an invoke message, pulls out id and args, and passes the command to registry.handle. The completion callback only wraps the result with answer_message and sends it. Nothing outside can see a call or its answer. I'll add a single process-wide observer that the bridge sets and clears. It receives cmd, args, ok and value, and it lives behind a mutex because calls can complete on different threads. I store it as a shared_ptr and copy that pointer under the lock. A completion callback then keeps its observer alive even if set_ipc_observer swaps or clears it while the call is in flight. Passing an empty function clears the observer.

When an observer is present, I have to copy args rather than move them, because both the registry and the callback need them. The observer runs before the answer goes to the page. When no observer is set, the old move-based path stays as it is.

A test should set an observer, invoke a command that resolves and one that rejects, and check that cmd, args and ok reach the observer. It should also check the page still gets its resolve or reject message. Clearing the observer should stop the reports.